The walk and the move step in this class still do their own low-level directory work. They open descriptors, check search permission, read directory entries and sync the file system with raw POSIX calls, bypassing the tree object that already owns the directory descriptors. This spreads descriptor handling across two places, makes this file depend on system headers it shouldn't need, and is easy to get wrong (a descriptor closed behind the code's back). I want this class to ask the tree for these things and keep no raw descriptor handling of its own. Behaviour should stay the same.

Today `execute()` does a Move as follows. Unless it is a test run, it opens `m_whereTree.rootFd()` for reading, calls `syncfs` on it to set `m_copiesDurable`, and closes it. Only then does it remove anything. `exploreEntry` gets `dirFd(rel)` from the tree and checks `faccessat(..., X_OK)` itself. It then opens a second read descriptor, reads entries with `fdopendir`/`readdir` while skipping "." and "..", and builds children with `EngineEntry::inDirectory(readFd, ...)`. Finally it treats the directory as unlistable when no children were found and `readFd < 0`. All of that belongs with `FsTree`, which already holds the O_PATH descriptors and caches them.

So I give `FsTree` three narrow operations. `canSearch(rel)` does the `faccessat` check. `readNames(rel, &names)` returns the names in file-system order, leaves out "." and "..", and reports false when the directory cannot be opened. `syncFileSystem()` opens the root for reading, since syncfs needs that and not the held O_PATH descriptor. It then syncs and closes. The existing `openForReading` becomes redundant with `readNames`, so I drop it. Other callers need a look first, and there are probably none. `CUtil` then loses its dirent/fcntl/unistd/stat includes.

Some details need care. The hidden-name check stays in `CUtil`, because `m_hiddenFound` is its state. `readNames` returns every name, and the loop still files hidden ones under `rel` or `rel + '/' + name`. The unlistable test becomes just `!readable`. That is not quite equivalent, because when `fdopendir` failed on an opened read descriptor the old code produced no children yet did not treat the directory as unlistable. In the old code `inDirectory` received `readFd`, and `closedir` closed it right after the loop. I now pass the tree's `dirFd(rel)`, which the tree keeps open. Whether `inDirectory` keeps that descriptor beyond the call still needs a check against the cache's eviction (`cacheSize`). Calling `dirFd(rel)` again after `canSearch` should hit the cache. The comment about no directory staying open while the walk goes deeper still holds, because `readNames` closes its stream before returning. I reserve `children` to the name count.

A test should pin down several behaviours. A directory listing excludes "." and ".." and keeps the file system's order. Hidden leftovers land in `m_hiddenFound` and not among the children. A directory without search permission is reported as unlistable. So is one that is searchable but not readable. An empty readable directory is not unlistable. A Move in a non-test run still sets `m_copiesDurable` from a successful sync before `removeAll` runs.